When the patcher window is closed while a patch session is still running, the program exits on the spot with code 0. A difference tool that is running can be left behind. The game file that was moved aside as a backup stays moved aside. The session's temporary folder is left on disk. Closing mid-session should stop the tool, put the file being rebuilt back, clean up the session's leftovers, and report through the exit code that the session did not finish.

Today EndWithRunningSession asks the worker to stop and then immediately flushes and calls _exit(0). The comment justifies this by saying nothing is lost because files are renamed into place whole. That ignores a few cases. The diff tool started by RunTool is a separate process and may outlive us. PatchInstalledFile moves the target aside as a backup before rebuilding it, so an abrupt exit can leave the game file missing. The session folder is never removed. An exit code of 0 also tells any caller that all went well.

I'll have the patcher code register exit cleanups: one kills the tool's pid, one renames the backup back over the target. Here I'll call OS::RunExitCleanups right after RequestStop, so the tool is killed before the wait for the worker begins. Then I poll IsRunning every 50 ms, up to kEndingWorkerWaitMs, so the worker can finish its step and its copies can drop their temporaries. I won't join, because a network time-out could hang us. After that I remove the session folders, flush, and exit with kClosedDuringSessionExitCode. The cleanup helpers and RemoveSessionFoldersNow still need a check that they are safe to run while the worker is still alive. A test should pin down that closing mid-tool restores the target and leaves no tool process, and it should check the non-zero exit code.